The GUI test files each carry their own copy of the same scaffolding. Every test class holds its own main-window pointer and Qt frontend. Each file defines its own `when` helper, which polls a condition and then acts from inside the event loop. Some files also rebuild the dialog-answering hook by hand. The copies have started to drift: the console tests poll every 5 ms while the others poll every 20 ms. I want that scaffolding kept once, in the shared GUI test support, so the test files stay short and cannot diverge. What each test checks must not change.

In this file, MainWindowTest derives from QObject and declares window_ and frontend_ itself. It also has a file-local `when` that starts a QTimer parented to the main window, ticks every 20 ms, and on the first tick where ready() holds it stops, deletes itself and runs the action. The habits and console tests have near-identical copies, so this file is one of three places holding the same code. The console copy differs only in its 5 ms interval. That difference is why a shared version needs the interval as a parameter. A default of 20 keeps this file's behaviour, and the console test passes 5 where it stops a long run.

I am putting a WindowTest base into the shared support header that holds window_ and frontend_ as protected members. MainWindowTest then inherits from it and drops its own declarations. The local `when` goes away, and calls here resolve to the shared one through the gui_test namespace. That needs a check that the file already uses that namespace or qualifies the name, along with the includes for QTimer and <functional> that the header now brings. A base class suits the members, but `when` stays a free function, since it only needs shell_windows().main. dir_ stays here because only this test uses it.

While I am in doubleClickCreatesCells, the select-then-double-click pair repeats three times, so I fold it into a small lambda. The order changes slightly, because the "No" and "Yes" answers are now queued before the selection is set rather than after. The hook reads g_answers only when a dialog is asked, which is after pane_double_clicked, so the outcome stays the same. The existing tests should still pass unchanged: the 20 ms polling, the Yes/No question flow, and cell creation.